Every test fixture that needs an application context builds the same five pieces by hand: the fake platform services, a settings store, the error box, the mouse pointer and the context. The copies have already drifted; the join-options tests pass an empty program folder while the file-list command fixture passes a temporary one. The join-options test file also holds style-sheet rewriting and URL rebasing tests that have nothing to do with join options. It still includes headers from their old places after the join engine files moved. I want one shared way to get a test context, and each test file limited to its own subject.

Today JoinOptionsTest declares its own platform::FakeServices, an app::Settings on the fake settings location, an app::ErrorBox on the fake message sink, an app::MousePointer, and an app::Context built from all of them with an empty program folder. JoinRunTest declares the same set, and the file-list CommandFixture does as well, except that it adds a QTemporaryDir and hands its path to the context. Three copies of one idea, already slightly different, is the problem. Any change to how Context is built has to be made three times, and the copies will keep drifting.

The context setup should live in one test-only base that a fixture can mix in next to ::testing::Test, so JoinOptionsTest becomes a Test and that base together. I prefer a mix-in to a common gtest base class because CommandFixture and JoinRunTest already have their own shapes and members. The multiple-inheritance form lets each keep ::testing::Test as it is and only drop its own copy. The members the tests reach, such as fakes, settings, errorBox, pointer and context, probably need to keep the same names in the shared base so the bodies compile untouched. I still need to check that against every use. The program-folder difference needs a decision. A temporary folder works for both the join-options tests and the command tests, but I should confirm that nothing in the join-options tests depends on the folder being empty.

The second part is scope. The end of this file holds StyleSheetRewrite tests (scoping selectors, keeping @-rules apart, rewriting url() and id selectors) and UrlRebase tests (relative references from the output folder, base elements, srcset). These exercise join::rewriteStyleSheet, join::rewriteDeclarations and join::UrlRebase, not JoinOptions. I take them out of this file, and with them the includes for stylesheetrewrite.h and urlrebase.h. They must not be lost. They belong in test files for those units next to the sources, and I need to make sure those files exist and are built, or the cases stop running without anyone noticing.

The includes also have to follow the moves. linkedstylesheet.h now lives under join/engine, and webbrowser.h in the join-run tests does too. The old app/errorbox, app/mousepointer, app/settings and platform/fakeservices includes go, because the shared fixture brings them in. testfiles.h is now reached relative to the test tree and not through a tests/ prefix.

Beyond this file, the same treatment applies to JoinRunTest and CommandFixture, and the main-window test has its own hand-built fixture that is worth sharing in the same way. The CMake test target has to list the new fixture source, if it has one, and the new homes of the moved tests. The TEST(JoinOptionsMarker, …) cases are free functions without a fixture and stay as they are.

For tests, the relocated StyleSheetRewrite and UrlRebase cases should run unchanged in their new files, so every case is still pinned, including edge ones like unclosed blocks, escaped ids, raw spaces and data: URLs. The join-options fixture tests should pass with the shared context. While I am in the join-run tests, I also want a case where a folder in the list fails its word check at line 124. It should confirm that the run does not fall through to the word processor (no box mentioning line 144) and that the readable page still comes out in the result.